A station journal read from Paradox does not always reach the bulletin in full. The reader writes its numbers out to fifteen digits: a third of a second's period, or seconds stored as a single-precision 21.9 that come back as 21.899999618530273. Such text can be longer than the staging table's column, and then staging stops at that line and nothing is written. Every line of a well-formed journal should reach the bulletin, whatever the length of its number texts. The event, the phases and the dynamic measurements should all be written with the values the file holds.

The Paradox reader turns each numeric cell into text, and the journal import then stages those lines in Access before writing events, bulletin phases and dynamic measurements. Long numeric text was already known to be a hazard: a period of 1e-300 written out in full was longer than Access's column, and the staging stopped at its line. That is fine for a pathological value. It is not fine for ordinary ones. A float widened to double in "Sek", or a period of one third in "T", comes out at fifteen or more digits, and a real journal should not fail on that.

I want the staged Access to take these texts whole, so a wide [T] column is the normal case. The earlier case, where a narrow column stops the staging, becomes something a test sets up deliberately: it swaps the period column down to eight characters. That keeps the failure path covered without making it what every journal meets. The station journal's sixteen-field layout is needed by more than one test file now. It belongs in the shared Paradox fixture rather than as a local copy, so this file includes that fixture and the table reader.

The new test builds a four-line journal for event 9001 in the DOS code page. It runs the reader and then the grid writer. It expects the plain success message, with one event, two phases and two dynamic measurements written. The points I want pinned down are these:
- "Del" 1.23456789 is kept as written.
- Seconds of 12.345678 and of 21.899999618530273 give 03:13:12 and 03:13:21, with Dec 3 and 9. The near-22 float must not round up into the next second.
- The third is stored as 0.333333333333333, cut to fifteen digits rather than rejected.
- A Z period of 123456789 survives whole, beside its amplitude of 3.

The second to fourth lines carry no event number or date. So the test also relies on them inheriting both from the first line. It also relies on the SgM lines being taken as measurements that follow the Sg phase. The "Period_NS" and "Period_Z" columns each get their own row, ordered by Id_XM.